The game refuses to start when there is no Preferences folder for its settings; only an unreadable settings file is tolerated today. It should start on the default settings, not save them at exit, and tell the user so.

Today Appl::Event_Open wraps ItsPrefs->Restore() in a catch for IOException only. That catch reports the error, clears prefs_readable_, and Event_Close then skips Save. When there is no Preferences folder, though, MacFileMake throws NilObjectException, which escapes that catch and stops the open. Save would throw the same way at close. I catch PlatformException instead, since it is probably the common base of both; I still need to confirm it covers NilObjectException.

The flag now means more than "readable", so I rename it prefs_usable_ and update its comment in the class. The report gets a third argument telling the user the consequence: the game plays on its default settings and will not save them. I need to check that ReportUnhandledException takes that argument. A test should pin down that with no Preferences folder the game still opens on its defaults, reports once, and does not call Save at close.